When the rows of a table change in several separate places at once, the page index and the edit marks act as if every row between the first and the last change had changed. For example, an undo may give back copies of the first rows and drop the last empty ones. Then every row of the table is read again, and edit marks are cleared on rows that never changed. Only the rows that actually came, went or were replaced should be read again and have their marks cleared. Unchanged rows in between keep their units and marks.

Today `rowSplice` finds the common prefix and the common suffix of the old and new row pointers and reports a single span, `first` to `oldEnd`/`newEnd`. `PageIndex::update` feeds that whole span to `readRows`, which erases and reinserts units for all of it. `keepEditMarkOnCurrentCell` clears marks on every row from `first` to `newEnd`. If the first rows are replaced and the last dropped, the span covers the whole table, even though most rows in the middle are the same pointers.

I want a function next to `rowSplice` that breaks the span into stretches. From the front, it looks for rows equal at the same index; the differing runs before each one are same-length replacements. From the back, down to the last row placed from the front, it looks for rows equal after the length shift, with the differing runs between them. What remains in the middle is a single change, which may change the length, and it is emitted only if it is non-empty on either side. The back loop's lower bound is `max(placed, placed - shift)`, so indices on both sides stay at or above `placed`. The back stretches are collected and then reversed, so the whole list runs from front to back.

`readRows` then takes one change with its old and new ranges. A change that keeps its row count is written in place. `update` applies the changes from the last to the first, so the old indices of earlier changes are still valid. Tests should cover: first rows replaced with last rows dropped; replacements scattered around an insertion; and an insertion followed by replacements. The old rows must stay alive until the new ones exist, so that a reused address does not look like an unchanged row.